When a receive or backup targets a file it cannot write, such as a path in a missing folder or a name that is already a folder, the tool learns this only after reading the unit for about half a minute. The failure should be reported at once, naming the path and reason, with nothing sent to the unit and no file left behind.

Today saveFile writes through a QSaveFile and reports "path: reason" only when open or commit fails, which comes after the unit has been read. I want a companion, canSaveFile, that tries the write the same way saveFile does. It opens a QSaveFile on the target and then calls cancelWriting, so the temporary file beside the target is removed and the target itself is left as it is. The error text is built the way saveFile builds it, from the native-separator path and the reason. One edge case needs its own check. If the target is an existing directory, the open succeeds and the failure would come only at commit, so I test QFileInfo::isDir first and report strerror(EISDIR).

Callers have to change too. Receive and backup should check their targets before the first request. For receive all in single mode that means both the .mxp and the .mxs name. In many-unit mode a probe name inside the folder is checked. The test should cover a missing folder, receive all, and a folder given as a file target. For each it should require FileError, the native path in the message, nothing sent to the unit, and no file or folder created.